The toolbar window comes back at its saved position even when that spot no longer lies on any connected screen, for example after a monitor is unplugged or rearranged. It can then open off-screen where nobody can reach it. It should always appear on a visible screen. The window also has no name that screen readers or test tools can use to find it.

The Qt toolbar window, ToolbarWindow, implements SetTitle and MoveWindow but nothing that reports the screens. The dialog logic, CBrisoletDlg, loads m_nPosX and m_nPosY from settings and uses them without checking them, so a stale position stays stale. The dialog is platform-neutral and only talks to the ToolbarView interface. So I won't let it call Qt itself. I'm adding a pure virtual ScreenRects to ToolbarView that reports each screen's area in the same coordinates window positions use. OnInitDialog passes those areas, the saved position and the kToolbarWidth/kToolbarHeight size to PlaceOnScreens and stores the point it returns.

In the Qt window, ScreenRects walks QGuiApplication::screens() and copies each screen->geometry(). I'm using the full geometry, not the available geometry. The fake view returns an empty list, meaning positions are taken as they are, so existing tests keep their behaviour. A test should check that an off-screen position gets pulled onto a given screen and that an empty list leaves it untouched. Separately, SetTitle now also sets the accessible name to the window title, so tools can find the window by it.